Today the option names, their numbers, how each option is set and shown, and which ones an assignment may set are spread across several places that must agree by hand. Keep all of this in one place, so that adding or reordering an option cannot leave the lists out of step.

Right now the header holds OptionNames, a bare array of 29 name strings. Separately, the options source keeps its own tOption enum, guarded by a static_assert against the array size. The assignment handler keeps a folded-name list of directory settings plus a special case for RANDOMSTART. I plan to replace the bare array with a table of descriptors, each holding the name, a set function, a show function and an assignment kind. The table is reached through OptionTable(), and its size is given by OptionCount. Callers that iterate names, such as ShowOptionsLines and the assignment path, will then read the table instead of keeping their own copies.

This test still walks the names, so it needs updating. It should check OptionCount == 29 with a static_assert, fold each descriptor's Name, and expect 29 distinct names. The SystemVariableTable half of the test stays as it is. The invariant it pins down is unchanged: the table has 29 entries and no two names collide case-insensitively. Otherwise OptionNumber would resolve ambiguously.